The triangulation table buffer used by marching cubes lives in file-level global state. It is keyed on whichever GLFW context happens to be current, is never freed, and always binds to one fixed storage slot. That makes it awkward to own per handler, leaks a GL buffer each time a window is re-created, and leaves the caller's storage-buffer binding changed. The table should belong to an owner that frees it. The caller should choose the binding slot, and a bind should leave no generic storage buffer bound afterwards.

Right now `TriangleTableBuffer::bind()` keeps a namespace-level `tableBuffer` plus the `GLFWwindow*` it was made in. When `glfwGetCurrentContext()` differs from that window, it generates and uploads a fresh buffer and never deletes the old one. It also hardwires `StorageBinding::kTriangleTable` and returns the name. It leaves `GL_SHADER_STORAGE_BUFFER` bound to the table after every call, since `glBindBufferBase` also sets the generic binding. The context check exists only because the state is global. If the table is a member with a `buffer` field, a handler tied to one context just creates it lazily on its first `bind` and owns it.

I'll make `bind(GLuint binding)` an instance method and drop the GLFW include and the `StorageBindings` dependency. The destructor deletes the buffer only when it is non-zero and `hasCurrentGlContext()` holds, so teardown after the context is gone doesn't touch GL. `MarchingCubesHandler` then needs a `table` member and calls `table.bind(StorageBinding::kTriangleTable)`. The header needs updating, and other callers of the old static still need a look. Tests should check three things: the buffer is uploaded once across repeated binds, the table appears at the requested binding, and the generic storage-buffer target is 0 afterwards.